The page-save benchmarks still build their large page by pushing strokes and items into a StoryPage with raw setters and an explicit save(). Each timed save is forced by flipping the background colour in memory and marking the page changed. Pages are meant to change only through their own editing operations, which save for themselves, so these benchmarks lean on entry points that should go. The fixture should be written straight to the page's file and read back, and each measured save should come from a real page operation, so the numbers reflect what the app does.

Today `LargePage` builds a `StoryPage`, fills it with 1000 random strokes and 50 image items through `setLines` and `setImages`, and calls `save()`. The benchmarks then call `changeContent`, which toggles `currentBackgroundColor` between 1 and 2 and sets `pageDidChange`. The toggle is there because a save whose bytes match the file on disk is skipped. After that they time `page.save()`. All of this goes through mutators that skip the page's operations. Other tests and benchmarks are moving off the same calls, so this file has to move too.

For the fixture, I build a throwaway const `StoryPage` only for its id and paths. I take its content as a plain page-content value using the shared test support helper, append the strokes and images to that value, and write the file whole. Then I construct the real `page` from the folder, so it starts from what is on disk, the same way the other benchmarks now do. Keeping the random seed and the stroke and item shapes unchanged keeps the file comparable to before.

For the timed change, I want something that goes through an operation that saves by itself. Setting the page title fits. `changeAndSave` alternates the title between "a" and "bb", keyed on the current `title()`. A freshly loaded page has no title of "a", so its first call sets "a" and every later call flips. Each call therefore produces bytes that differ from the file. That keeps the skip-on-equal path from hiding the write. The file grows by at most a couple of bytes, so `file_MB` barely moves. Since the operation saves internally, the `DoNotOptimize(page.save())` wrapper goes away. I should check whether `setPageTitle` does anything costly besides saving, since that now falls inside the timed region.

The warm benchmark has one subtlety. Before, the strokes were set in memory and saved once, so their serialised forms were probably already cached when timing started. Now the page is loaded from its file, so the first timed iteration may pay the full serialisation. With many iterations and median-of-nine repetitions this should wash out. Still, I need to confirm that the page keeps each stroke's serialised form after that first save; otherwise the "every earlier stroke keeps its serialised form" comment stops being true. For the cold benchmark, construction stays inside the paused region and the first save is timed as before. Its comment now describes a page just read from its file.

For testing, the round-trip and plist-format tests elsewhere already cover writing content through the helper and reading it back into a `StoryPage`. Here I should make sure both benchmarks build and run. Repeated title flips must each write the file, and the reported byte count should match a page with 1000 strokes and 50 items.